The GTK shell manages GLib and WebKit references by hand: every request ref, body stream, response and byte buffer in the custom page scheme gets its own unref call. The same pattern repeats in the dialog, theme and window code. Any new early return, or a slip in ordering, leaks or double-frees an object, and reviewers have to trace each path by eye. I want these references released automatically when their owner goes out of scope. Behaviour stays identical: same responses, same headers, same threads releasing each object. That makes the code easier to change without ownership mistakes.

In the page scheme, `Respond` takes a `GBytes*` it owns. It wraps it in a memory input stream, builds a `WebKitURISchemeResponse`, sets status, content type and the `Cache-Control: no-store` header, and finishes the request. Only after all that does it unref the response, the stream and the bytes, in that order. `PendingCall` carries a raw ref on the request, taken with `g_object_ref` in `Handle`, and the body stream from `webkit_uri_scheme_request_get_http_body`. The old code unrefs that stream itself, so it treats the return as a full reference. `RunCall` unrefs the body on the worker once it is drained. `FinishCall` unrefs the request on the GUI thread just before `delete call`. That release runs whether or not `closing_` is set.

That is correct today, but it works only because each path remembers its own cleanup. A new error branch in `Respond`, or a new place that deletes a `PendingCall`, could forget an unref or do it twice. I am moving the whole shell onto one small RAII holder, `GPtr`, from a shared header. The dialog, theme and window files get the same treatment, so this file should match them. `GPtr` has to pick the right release function for each type: `g_bytes_unref` for `GBytes`, `g_object_unref` for the GObject types, and, as the other files use it, `g_variant_unref` and `g_free` for strings.

I prefer this to `g_autoptr`. The cleanup attribute only works on locals, not on struct members like the ones in `PendingCall`. A separate `std::unique_ptr` deleter at every site would be verbose and easy to get wrong. With `GPtr` as a member, `delete call` releases whatever the call still holds. That lets me drop the explicit unref in `FinishCall`. The release still happens on the GUI thread, because that is where the delete runs, so the member comment stays true. The body stream is still released on the worker, through `call->body.reset()` right after the read loop. That keeps it off the GUI thread as before.

In `Respond`, I declare the owners in the order bytes, stream, response. Destruction runs in reverse, so they are released as response, stream, bytes, the same order as now. The stream takes its own reference on the bytes. I still read `g_bytes_get_size(body)` through the raw pointer, which stays valid because `owned_body` holds it. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so they stay raw.

There are some edge cases. `PendingCall` is brace-initialised as an aggregate, so `GPtr` must be constructible from an explicit raw pointer and must allow null, since the body "may be null". The `call->body != nullptr` check needs a comparison against null. Raw calls such as `g_input_stream_read` and `Respond`'s request argument now go through `.get()`. If anything else ever deletes a `PendingCall`, for example pending work drained at shutdown, it will now release the refs too. That path probably exists around `closing_` and `workers_`, and it needs a look to make sure it does not also unref by hand.

Tests should pin down that observable behaviour is unchanged. A bridge call should still return the worker's status and JSON with `no-store`. An unsupported media type should still give a 415. An unreadable body should still give the 400 TypeError. Under a leak checker, a series of bridge calls should leave no live requests, streams or byte buffers, including when the shell closes while calls are in flight. A run with refcount debugging should catch any double unref.